Saving a mail file that carries a large attachment is slow and uses far more memory than it should. Each attachment's Base64 data is copied into the XML tree and then run through the XML writer's character escaping, even though Base64 needs no escaping at all. A mail with an attachment of several megabytes costs noticeably more time and memory to save than its size suggests. Saving should write attachment data to the file without these extra copies and per-character work. The file must stay byte for byte what it is today, and text that does need escaping must still come out correct.

Today SaveXmlFile hands the whole pugi::xml_document to doc.save through a DeviceWriter, with raw format, no declaration and no empty-element tags. For a mail, TAttachment::CreateAttachmentXml fills the filedata leaf with XmlSafeUtf8(FFiledata). The Base64 text therefore exists three times: in the item, in the converted copy that goes into the tree, and as it streams through pugixml's escaping loop, which looks at every byte. For a big attachment that is the bulk of the work in a save.

I don't want to build a second serializer, so pugixml should still write everything it writes today. I'll add an overload of SaveXmlFile that takes a callback, TStreamedText. It returns the data for an element whose text should come straight from the caller, or null. The old SaveXmlFile becomes that overload with a callback that always returns null. The writer walks the document's top-level children itself. Any node that is not an element, or that is an element with no streamed text and no element children, goes through node.print with the same flags, so it comes out as it does now. Only elements that have streamed text, or that have element children, are written tag by tag. For the tags I copy the element's name and attributes into an empty scratch document and save that. pugixml then escapes the attributes exactly as before. Because empty-element tags are off, the result always ends with "</name>", and I write everything before that closing tag. Then come the children (recursively) or the streamed text, and then the closing tag. I chose this over hand-writing attribute escaping so that the output cannot drift from what pugixml produces.

The streamed text gets a fast path. If every byte is printable ASCII, with nothing below 0x20, nothing from 0x7F up, and no '&', '<' or '>', it is written as it is. Otherwise it goes through XmlSafeUtf8 into a pcdata node of a scratch document, which pugixml saves with its usual escaping. So odd data is still correct, just not fast. Text with tabs or line breaks also takes that slower path, which is fine. The check runs block by block, OR-ing a flag without a branch per byte, so the compiler can vectorize it. I'll ask for tree-vectorize on that one function so it does this at -O2 too.

A streamed element's own content in the tree is ignored, as the header comment says: its data is the only text written. So CreateAttachmentXml can leave filedata empty, and TAttachment needs an ElmFiledata accessor. TEMXmlParser::SaveToFile then passes a lambda that returns &item->Filedata() when the element matches an attachment's filedata element. The header gets the std::function include and a comment that the data has to stay alive while the file is written. The scan over FElmAttachments is linear per element, which is cheap next to the data itself.

Some edge cases need care. Mixed content in an element around a streamed one still works, because its pcdata children go through node.print. Nesting of any depth works through the recursion. The failure path is unchanged: writer.Failed() still raises EInOutError, and SaveFileAtomically leaves the target as it was.

Tests should pin down three things. First, with no streamed elements the new path gives exactly the bytes doc.save gives, including for attributes that need escaping on ancestor elements. Second, a streamed element with plain Base64, with markup characters, and with control characters comes out the same as when that text sits in the tree. Third, a saved mail with a large attachment loads back with the same data.